When the chart draws one of its trains on the lathe, the drawing cannot say which gears to get the way the chart's notes say them. The chart's search now gives each train its own new gears, its whole gear train and its fit from the lathe's geometry, and these no longer come from a normal run's listing. The drawing should show the same gears to get, and the same held counts, as the row's notes, so the two never disagree.

Today the drawing side only has `listedTrainOnLathe`, which builds a TrainOnLathe from a run's listed train. It works out the missing gears against the gears on hand and passes them to the `gearNotes` overload that takes a ListedTrain. A ChartTrain now carries its own `gears` (the full train, perhaps with a second intermediate stud), `newGears` (ascending, one entry per gear), `newInMountedOrder`, and its `fit`. Recomputing missing gears from `numbers` would ignore all of that and could drift from what `rowNotes` prints.

So I'm adding a separate builder that takes the chart as well as the train. It uses `train.gears` as the train and dereferences `train.fit`. That means callers must only pass trains whose fit the geometry gave, and the comment should say so. It passes `newInMountedOrder` straight through as `newGears`. For the gears to get, it calls the new span-based `gearNotes` with `heldOf(chart, …)`, the same call `rowNotes` makes, and converts the int counts to doubles. A test should check that a drawn chart train's notes to get equal that row's notes from `rowNotes`, with no misfit note.